In the help system, the value parsed from the string a caller passes to HtmlHelp (file, topic and window) is called "spec" everywhere it is handled: in the parser, in the dispatch in HelpSystem::call, in every command handler, in the header declarations and in the parsing test. Because the type is already named HelpFileSpec, the variable name says nothing more than its type, and it reads like a static file description rather than what the caller asked for. I want one name that reads as the caller's request, used the same way in every place. Behaviour must not change.

Today HelpFileSpec::parse splits the caller's text into three parts. Anything after the last '>' becomes the window, trimmed. Anything after the first "::" becomes the topic, with leading slashes stripped. What is left, trimmed, is the file. HelpSystem::call parses once and hands the result to displayTopic, helpContext, displayPane, lookup or textPopup depending on the command. viewerFor then uses the file and window to reuse an open viewer or to open a new one. In all of these the value is named spec, and that just repeats the type name.

The reason to rename is how the code reads, not how it behaves. Several handlers hold two related things side by side. One is what the caller put in the string. The other is what the handler settles on. displayPane copies the parsed value into target and fills in the window from the full-text-search query. lookup receives its value by copy and fills in the window from the link's pszWindow when none was given. helpContext reports the file name in its "no topic for context number" message. When the parsed value is called request, it is clear which one came from the caller and which was worked out afterwards. The word spec blurs that difference.

I will keep the type name HelpFileSpec and rename only variables and parameters. Renaming the type would reach every user of the struct for no gain, and a type describing a parsed file specification is still accurate. The instance is what deserves a more specific name. I will also leave target in displayPane as it is, because it already names the resolved value well. Renaming it as well would remove the very contrast this change is meant to bring out.

The rename has to be applied everywhere the value appears, so the same concept never carries two names. That covers the local in parse, the local in call, and the parameters of viewerFor, displayTopic, helpContext, displayPane, lookup and textPopup. The private declarations in the header must change too, so that the declared parameter names match the definitions. The lookup parameter stays a by-value HelpFileSpec, because it is modified in the function body. Before I rename, I need to check that HelpSystem has no member or other identifier called request that the new parameter would shadow. I will also check for leftover uses of spec in comments or in other files that call these functions.

There are no edge cases in behaviour, because nothing semantic changes. The window is still split at the last '>'. The topic is still split at the first "::" with its leading slashes removed. Window names are still compared case-insensitively in viewerFor. The new viewer's windowType property is still set from the requested window, not from the resolved typeName. textPopup still opens the file only when one was given. The one risk is a missed occurrence; in a function body that would fail to compile rather than slip through unnoticed, since the old name would no longer exist in that scope, but a missed parameter name in a header declaration would still compile.

For tests, the existing FileTopicAndWindowAreSplitOff case should use the new name for its first parsed value, so the tests match the code. It should keep checking exactly what it checks now. "/a/b.chm::/x/y.htm>Main" must give file "/a/b.chm", topic "x/y.htm" and window "Main", and a plain "/a/b.chm" must leave topic and window empty. No new test is needed. The whole existing suite, including the viewer tests for close-all, should pass unchanged, and that is the evidence that the rename changed no behaviour.